When a fixed-width flow data set grows, the doubled value array is zero-filled in full, so a large column can pay in memory for up to twice the values it actually holds. Memory should follow the values actually stored, and nulls must still read as zero.

In StoreCurrent's fixed-width path, value i lives at i × width_. The array doubles when it runs out, and a null value is simply skipped because resize has already zeroed those bytes. Append resizes to std::bit_ceil(count_) × width_ to match where the doubling would go, and its comment notes that this touches every byte. That zero-fill is the cost: every page of the doubled tail becomes resident before anything is written there. I plan to move values_ to an uninitialized large vector, which probably means a change in the header, so resize only reserves pages and they cost memory once written.

With that, a null can no longer rely on resize having zeroed its slot. So StoreCurrent must memset width_ zero bytes for it. Append copies the other set's bytes, zeros for its nulls included, so it needs nothing more than an updated comment. Any reader that looks past count_ × width_ expecting zeros still needs checking. A test should store nulls mixed with values across several doublings, and after an Append, and check that the nulls read as zero.